The program's own texts are German, but the dialogs Qt supplies itself are not. The file chooser's captions, such as "Look in:" and "File name:", and the standard message box buttons, such as "Cancel", appear in English. This gives the user a mixed-language interface. These built-in dialogs should appear in German too, from the first window the desktop start opens.

Today runDesktop creates the QApplication and sets its name and desktop file name, but nothing loads a Qt translation. QFileDialog and QMessageBox therefore fall back to their English source strings. I want one helper, installQtGerman, that takes the application and loads and installs Qt's German translation. It returns whether that worked, so a test can check it. The desktop start calls it right after the application is set up, before any window appears. Keeping the helper in its own header lets the GUI test call it without going through runDesktop. Where the translation files come from still needs a look: a system Qt install may lack them, and a bundled copy would be sturdier.

The test should first check that installation succeeds. Then it should check a few real strings: the QFileDialog captions "Look in:" and "File &name:", which come through QCoreApplication::translate, and the text of a QMessageBox Cancel button, which should be "Abbrechen". The button check covers the strings the platform theme supplies, not only the translator lookup.